The test that checks the linked SQLite against the vendored copy pulls in std::regex and std::ifstream just to read two lines from third_party/sqlite/README.md. Regex is heavy to compile and out of place for such simple parsing. The test should read the README the way the rest of the file reads files and extract the version and source id with plain string handling. It must still fail clearly when either line is missing.

Today LinkedSqliteIsTheVendoredOne opens the README with an ifstream, slurps it through istreambuf_iterators, and runs two regex_search calls. "SQLite version: (\S+)" captures the version and "Source id: ([^\n]+)" captures the source id. It then compares both against sqlite_version() and sqlite_source_id() from an in-memory connection. That is the only reason this file includes <regex> and <fstream>. I'll read the file with the project's read_file helper instead. I still need to confirm that helper is visible from this file. With that, both includes can go.

For extraction I'll add a small free function that finds a label and returns the rest of its line, or an empty string when the label is absent. The test asserts both results are non-empty, so a missing line or an empty value still fails before the query runs. I'll match on the full bullet form, "- SQLite version: " and "- Source id: ", so the labels are tied to how the README lists them. I need to check the README really uses that "- " prefix.

There are edge cases. If the label sits on the last line with no trailing newline, find returns npos, and substr clamps the oversized length to the end of the string. One difference from the regex is that the version is no longer cut at whitespace, so trailing spaces on that line would now end up in the comparison. A CR from CRLF line endings would be kept in both values, as the old source-id pattern already did.